The context test fixture only reports how many commands of each kind the server ran. It gives no view of the order of hash and set writes, and no simple way to read back what was stored. Tests of write ordering and final database contents need both. They should read keys, set members and hash fields as plain, comparable values.

Today the fixture owns a redis::context_impl and one context::accessor_impl built on it. Tests can call reconnect() and command_calls(), and command_calls() returns per-command counts taken from INFO commandstats. Counts don't say in what order hash and set writes happened. Checking stored state also means each test issues raw commands and parses the replies itself. I'll add a recording_redis_context that wraps the existing redis context, plus a second accessor_impl on top of it sharing the same queues database. Both are created lazily on first call to recording_context() or recorder(), so tests that don't need them pay nothing. Wrapping the live connection is better than replacing the fixture's main context, which would disturb every existing test.

Ownership matters here. The recording accessor and recorder refer to m_redis_context, so TearDown and reconnect must reset them before the underlying context goes away. After reconnect() they get rebuilt on the new connection the next time they're used. For raw reads I'll add static helpers: all_keys() from KEYS *, members() from SMEMBERS, and field() from HGET. Key and member lists come back sorted so comparisons don't depend on server order. field() probably yields "(nil)" for missing fields, but I need to confirm that against the redis server helper's output. Tests should pin down the logged write order and the resulting keys and values.